The main window class still carries the placeholder name TForm1. Several headers also sit in folders that no longer match their role, such as build code under synthesis and the result window under main. Names and locations should say what the code is, so readers can find things and follow them.

The GUI build host holds a reference to the main window, declared forward as TForm1, and includes the build host interface from core/synthesis. That interface is about building, not synthesis, so its home is core/build. The main window class is to be called MainWindow. The related renames travel with it: TLink becomes Link and QuirraAboutBox becomes AboutBox, though the about box keeps its object name. The header placement also moves result_window, voice_player and window_places out of gui/main, and audio_file goes to core/soundfile. In this header only the include path, the forward declaration, the constructor parameter and the main_ member type change. Its behaviour stays as it is.

I am not keeping a TForm1 alias. A leftover alias would hide places I missed, and I want the compiler to catch every one. That means every member definition of the window, main(), and the test helpers such as Started, action() and from_other_program must switch to MainWindow in the same step. The lookup by the "QuirraAboutBox" object name needs no change. The existing window tests should pass untouched apart from the type names, which shows the rename changes nothing in behaviour.